The window-dump tool can show the LV extract of a territory, but it cannot show the parcel information window or the parcel statistics of the cadastral territory. Those windows therefore have no test against a store built from the real exchange file. In the LV window, a parcel number in the parcel grid should read as a link to that parcel. I want window-dump to accept "pForm strCisloParcely=…" and "psum". pForm should exit with status 2 for a parcel that does not exist and with status 1 for bad use. The tests should pin the contents of both windows for territory 789160.

Today the window-dump test covers only the LV window. It checks the caption, the boxes and the grids of one LV, every LV with all=1, and the exit statuses for a missing LV or a bad call. Parcel designations in the LV window's parcel grid come out as plain text, such as "2\t353\t14778\tlesní pozemek…". The parcel window and the territory statistics cannot be reached from the dump tool at all, so the tests never exercise them against real data.

I am registering two more windows in the dump tool. The first is pForm, which takes strCisloParcely= and returns 2 with the dialog messages when the parcel is not found. The second is psum, which takes no inputs and reports a code-list error as status 2. Both go through the same dumpListWindow path as the other windows, so the output format stays the one the LV test already reads: "C" for the caption, "B" for the boxes, "G" headers followed by numbered rows. Once parcels become openable, a designation in the LV grid is expected to carry an "@" prefix marking it as a link. The LV test therefore changes from "2\t353\t" to "2\t@353\t". That is the only change to the existing assertions.

For pForm on parcel 353 I check the caption and the first eight boxes in order: district, municipality, territory, LV 3, the designation, an empty house number, the area 14778, and the land kind "10 lesní pozemek". These match what the LV grid already shows for that parcel. In the owners grid I search for "G1" instead of relying on a fixed position, because the length of the box list may change. The row after it is the header, and two rows further on I expect a right that is not ownership: the state's "Právo hospodařit s majetkem státu" held by 57558755. That row shows the share column carrying the right's text. An unknown parcel, st.999, must give status 2, and a missing strCisloParcely must give status 1.

For psum, the caption is "Statistika parcel v KÚ k datu 5.11.2021". The boxes must show 7 houses, 19 LVs and txtParcely 0. The total row must be 144 parcels over 124.3759 ha, and the forest row 42 parcels over 42.0433 ha. I don't know whether the area is printed with a decimal comma or a decimal point, since that probably depends on the locale the dump runs under. I accept either form rather than forcing a locale in the test. Because the row order may vary, I look the lines up by presence rather than by index. Any input to psum, such as x=1, must be bad use and give status 1.

Elsewhere, the main window gets menu commands for the parcel search and the statistics. The list-window test is updated because the territory box now becomes a link. The test generator also writes more parcel and building fields into its truth file and adds a co-owner holding two shares plus a parcel with falling protection codes. These probably belong to generator-side tests and do not affect the real-file figures above.

The test file now needs <algorithm> for std::find. The header comment should also be updated to say the file covers the parcel window, the statistics, and a missing parcel.